When the crash kit tells the started engine that the previous launch crashed, the engine only queues the crash event on its maintenance queue and returns at once. The crash kit then lets go of the crashed launch's report. If the maintenance queue is busy with earlier work, the crash may not be on disk yet, and a process that ends soon afterwards can lose it. The call made after the start should return only once the crash line is written into that launch's session. The wait should be bounded so that a stalled queue cannot hang the caller.

Today `logPreviousSessionCrashedOnDate` logs the date and returns early when there is none. Otherwise it hands `writePreviousSessionCrash` to `sessionMaintenanceQueue_` with `async` and returns without waiting. The write must stay on the maintenance queue, because that queue packages, prunes and cleans the very fragments the crash goes into, so writing from the caller's thread could race with packaging. The problem is the contract with the crash kit. It treats the return as "recorded" and discards the report, so a fire-and-forget enqueue breaks that promise whenever the queue is behind.

I will keep the write on the queue and wait for it. I'll wrap the async in a `dispatch::Group` and call `wait` with a timeout instead of making a blocking synchronous dispatch. An unbounded wait could hang the caller behind a fragment swap, which alone may take `fragmentSwapTimeout` (5 s), or behind a stalled disk. I'll add `previousSessionCrashTimeout` at 10 s, longer than any single maintenance step normally takes. If the wait times out, the block still runs later, so I only emit a debug line saying the crash will be logged once the queue reaches it. One edge case is a call made on the maintenance queue itself. Waiting there would deadlock against its own work, so when `isCurrent()` is true I call `writePreviousSessionCrash` directly.

The header's threading paragraph and the declaration comment need to say that the caller waits, at most 10 s. The public description of the call in the other file should say that after the start the write happens on the maintenance queue and the call waits for it, bounded. I should also check that `dispatch::Group` offers a queue-targeted `async` and a `wait(seconds)` that returns whether the group finished.

The test should pin down the busy-queue case. After `start()`, with a saved session record for the crashed launch, I hold the maintenance queue with a `Gate`. Then I call the method from a separate thread. I need to know that thread has actually entered the bounded wait before I release the gate, otherwise the test wouldn't prove anything. I'll install a clock through `dispatch::setClock` that records when the watched thread calls `waitUntil`, and delegates to a `RealClock`. Once that flag is set, or the call has already returned, I open the gate and join. I then check that when the call returned, the crash fragment's `1.log` under the launch's ACTIVE session already held two parsed lines. Afterwards I restore the previous clock.